When an appointment is dragged on the planning board to another staff member, the copy written into the target file only has the hour in its key patched. The day, the end and the reminder that go with the new slot are not set as the entry screen would set them. Wanted: the moved copy carries its new day, start and end and whatever follows from them, just like an ordinary reschedule. If that copy cannot be produced, for example because the old reminder cannot be cancelled, the move stops and both files stay untouched.

Today `deplace` takes an `int heure`. After rereading the record it takes `e->maintenant`, rewrites characters 7–8 of `rv_cle` with `texte::deux_chiffres(heure)`, and writes that. This knows nothing of the day, the end time or the SMS reminder key, so the copy is only half a reschedule. Building the full copy belongs with the entry logic, probably `TransfertRv`, not in the board code. So I'll replace `heure` with a caller-supplied `Copie`, a function from the record as it now stands to `Resultat<Enreg>`. Passing a day and hour and calling the transfer from here would tie the planning module to entry code and fix one way of copying. The callback runs after the reread, so it works from the host's current text.

The copy can fail. The count and the blank entry are already written at that point, so on failure I must call `a->annule()` before returning the error. Otherwise the target keeps a stray entry. The header comment, the fuzz harness and the tests need updating. A test should cover a refusing copy: it must return the copy's own `Echec` (same `fichier`) and leave both files byte-identical.